The module emulator always delivers a perfect serial line. Every command reaches the module exactly as the tool wrote it, and every answer reaches the tool intact. That means we cannot find out how the tool copes with a noisy cable.

I want the emulator to be able to damage bytes in either direction. It should flip bits at a given percentage per direction, and it should also damage a burst of bytes after every Nth command. A seed must make each run reproducible. Users set this with `--flip-in`, `--flip-out`, `--flip`, `--burst-every`, `--burst-length` and `--seed`. The transcript must record what the damaged line actually carried.

Today `TModuleEmulator::Serve` passes each byte it reads straight to `m_engine.Feed`. `Handle` then takes a const exchange, logs its `Received` bytes to the transcript, counts command lines, updates the snapshot and sends the answer as the engine produced it. No point on the line can alter a byte, so the tool side never meets corruption. The fix has to sit between the terminal and the engine in both directions, and it must leave the engine's logic alone.

I am placing the damage inside the emulator and keeping it out of `TModuleEngine`. Received bytes are damaged straight after the read and before they are fed to the engine. An answer is damaged in place just before `SendAnswer`, so `Handle` has to take a mutable exchange. Keeping the engine pure has a practical payoff for testing. A test can damage a command with a stand-alone `TLineNoise`, feed the result to its own engine, and expect the emulator to match that engine exactly, both in its answer and in its `Snapshot()`. The transcript records the bytes after damage in both directions. That way the module's actions and the tool's reads can each be explained from the log. Logging the clean bytes instead would hide the very thing we are trying to observe.

Burst timing depends on commands, so `Handle` tells the noise about each command line through `CommandLineReceived`. It does this before it damages the answer to that command. A test replica has to follow the same order of calls. I am adding a per-direction `DamagedBytes` count to the emulator so tests can check how much damage happened.

A few edge cases matter. A burst length with no burst interval must add no damage at all, and the answers must come out byte for byte as they do with no noise configured. Damage towards the module happens per read chunk, while a test replica damages the whole command in one call. Those two only agree if the noise sequence does not depend on how the bytes were split into chunks, which I still need to confirm in `TLineNoise`. The third-test replica only damages answers, yet it must match the emulator's ToTool count. So a direction with no configured damage probably has to leave the random sequence untouched, and that also needs a look. The burst case expects zero damage towards the module, so bursts only hit answers.

Outside this file, the command-line parser needs a percentage reader that accepts fixed notation only. It must reject an exponent, a comma, a percent sign, a leading space, nan and inf, and any value outside 0 to 100. `NumberOf` becomes a template so it can also read a 64-bit seed. The parser has to refuse `--burst-length` given without `--burst-every`. The usage text must list every new option.

The tests here pin down three things. First, quiet noise must behave exactly like no noise, with both damage counts at zero. Second, the module must carry out the command as the line damaged it. The test searches seeds below 10'000 for a damaged command that still gets one exchange and an answer and still changes the state, but leaves the alarm row's position 3 at zero, so the write went somewhere else. The emulator must then answer like that engine does. Its echo must differ from the command. Its state must equal the engine's, with ToModule damage at least 1 and ToTool damage at zero. Third, across every-byte, some-bytes and burst-every-second-command cases, the tool must read exactly the replica's damaged answers. The transcript must hold those answers, and the damage counts must agree with the replica.